When lumtray's build of the library loader refuses a name that depends on the current directory, the refusal is written to the scope log. lumtray never switches the scope log on, so the line is lost and nobody can see from lumtray's trace that a load was refused. The refusal should go into the trace each program actually switches on: lummon's scope log and lumtray's line log. The tests that plant libraries need a way to switch lumtray's line log on in a folder of their own and check that the refusal line appears there.

Today the test helper header holds only CTraceCapture. It points the trace folder at a per-process temp folder, switches the scope log on for its lifetime, and reads LUM4.LOG back. The loader will soon write its refusal into the line log when built for the tray. CTraceCapture cannot observe that, because it reads the wrong file and switches the wrong log on. The load-caller table is gaining an fLoaderRefuses column, and its rows for lumtray need some way to see the "Refused:LoadLibrary(...)" line.

I'll add a sibling class, CLineLogCapture, and keep it separate rather than giving CTraceCapture a mode. Its constructor creates a folder under the temp path named by process id with a distinct prefix, deletes any leftover lumtrlog.LOG, calls TraceLogOverrideFolder, and switches the line log on with LineLogSetSwitch(true). The destructor undoes these in reverse. Both logs move with the same TraceLogOverrideFolder seam, so holding both captures at once would let one destructor reset the folder under the other. I'll say in a comment not to do that, instead of trying to nest them. Copying is deleted, as it is for the existing class.

For reading, the line log is narrow bytes. I'll read the whole file and widen each byte into a wstring. That is good enough because the lines the tests look for are ASCII. If the file is missing or the read fails, the result is empty text, so Has() simply returns false. The file is opened with shared read and write, because the program may still hold it open. The file comment at the top changes to describe both helpers, and the comment on the new class notes that the line log is written only by lumtray's build of the foundation.

Tests should pin down two cases. For lumtray rows where fLoaderRefuses is set, the line log contains "Refused:LoadLibrary(<name>)". For rows where the name never reaches the loader, no such line appears. Running the capture twice in one process should also start each time from an empty log, since the constructor deletes the old file.